Enumerating mounted volumes lives in the Qt layer, but it depends on POSIX facilities, not on Qt. It belongs with the other platform code so it can be reused and tested without Qt. The Qt program should keep getting the same list of volumes as before.

ProgramOnThisMachine builds program_ with a list of mounted volumes. It gets that list by calling MountedVolumesOfThisMachine(), declared in qt/mounted_volumes.h inside the plimex::qt namespace. Getting mounted volumes probably comes from POSIX mount information, not from Qt, so keeping it under qt ties non-GUI code to the Qt layer. I will move it to the posix area and give it a posix namespace. Then this file includes posix/mounted_volumes.h and calls posix::MountedVolumesOfThisMachine(). A using-declaration would also work, but the qualified call makes it clear which layer the call goes to.

The function's body and return type should not change. Other things still need updating: the header and source move, the build files, and any other callers or tests that use the old qt name. A test should check that the posix function returns the same volumes the qt version did.